When a host's unknown-symbol handler opens a dialog during an evaluation to ask the user for a value, the dialog can't be used. The busy-run input handling swallows the keys typed into it and keeps showing the busy cursor. Windows that come up during a run should take input normally, while Escape still stops the run in the original window.

Today the busy-run code keeps a plain list of the running interpreters and installs an application-wide InputFilter while any run is under way. That filter handles every key and mouse event: it watches for the stop key and, probably, eats the rest, so the long run isn't disturbed. It has no notion of which window the events are for. So when a host's OnUnknownSymbol handler calls exec() on a QInputDialog mid-run, the dialog's line edit never gets the keys and the busy cursor stays over it.

I'll record, for each run, the modal widget that was active when it began, held in a QPointer so that it can't dangle. The filter then stands aside, lets the event through and drops the busy cursor whenever no run is under way or the active modal widget is no longer the one the innermost run started under. I could have tried to recognise dialogs by type or by parentage, but comparing against the recorded modal widget covers any modal window shown during the run. It also covers nested runs started from inside such a dialog, since each run records its own modal widget. The cursor restore moves into a small helper shared with the destructor. InterruptAll and Running have to iterate the new records. The test runs "rate * 7" in a TMathEdit, with a handler whose dialog gets "6" typed into it and Return pressed. The result must read "42", and a reject timer keeps the test from hanging.